The Rebuild benchmark on a 100,000-record log opens each engine only in its non-durable mode. That makes the comparison unfair. The store's rebuild always waits until the new index is on the disk, while SQLite's VACUUM runs without syncs. We need rebuild timings for both the non-durable and the durable setting, so the ratios between the engines mean something.

At present `Register` adds a single "<engine>/Rebuild/100000" benchmark. Each iteration copies the shared log into a temporary directory and calls `Open(dir, false)` with timing paused. It then times `Rebuild()` and `Close()`, and finally removes the directory. Because the flag is always false, SQLite's VACUUM never pays for syncing. The store's rebuild pays for it anyway, since its being-changed mark is cleared only once the new index is durable. The gap between the engines is therefore partly an artefact of the setup.

The simplest fix is to loop over `durable` in {false, true}. I register one benchmark per value and pass the flag straight to `Open`. The durable run gets a "/durable" suffix, so the existing name stays the same and any earlier results remain comparable. The lambda must capture `durable` by value as well as `engine`. I keep `Iterations(1)`, the millisecond unit and real time, as before. I also add a short comment explaining that the store is always durable and that SQLite is measured both ways. That heads off the question of why the store's two results are probably close. The code that collects ratios at the end keys on benchmark names, so it may need a look to confirm it pairs the new "/durable" entries correctly. There is nothing to unit-test here. A run should simply list both variants for each engine.